Exporting a large grid to Excel hangs at the very end. Once every row is read, the workbook is packed when it is closed, which takes seconds for about a million rows. During that time the progress window gets no updates, the UI freezes, and 取消 does nothing. The user should be able to see that the file is still being written and should be able to cancel during that phase as well. A cancel at that point must leave any older file exactly as it was.

Right now WriteSheet reads all the rows and then calls book.Close(&systemError) on the calling thread. Only after that does it report progress(total, total) one last time. The progress callback therefore goes silent for the whole pack. Because that callback is what pumps events and checks wasCanceled, the window stops responding and a cancel is never seen. The cause is just that Close blocks, and it is the slowest step.

The library packs inside Close, so I can't split the work into chunks and report between them. Instead I'll run Close on its own std::thread. The calling thread loops: it calls progress(total, total), then waits on a condition variable for a short interval (40 ms) or until the closer marks itself done. The callback has to keep running on the calling thread, since it touches Qt widgets. If starting the thread throws std::system_error, I fall back to calling Close inline. The closer must always be joined. On cancel, the packed output is thrown away by returning fail(DbError::None). That path probably already drops the temporary file the same way a cancel during the rows does. Once a cancel is seen, progress isn't called again, but the loop keeps waiting until the pack is done.

The progress value no longer marks completion, so the comment on SheetProgress needs updating: written == total now means "packing". The Excel export caller should show a "正在写入文件" label and hold the bar at 99, because reaching 100 would close the dialog. A test should cancel on the first call where written == total. It should then check that the result is cancelled, that the callback ran exactly once in that phase, and that the older file and the folder contents are unchanged.